Several dialogs with a single way out can't be closed from the keyboard the way people expect. About and the legal notice ignore Esc and the window's close button and stay open until their own button is clicked. The legal notice also opens with nothing focused, so no key does anything. Every dialog whose only exit is one button should open with a control focused and close on Esc, Enter or the close button, as if that button were pressed. The quit check should keep answering "No, stay!" to all three. Keyboard-only and assistive-technology users currently get stuck.

Today the shell's small dialogs handle neither IDOK nor IDCANCEL. In the quit check, Esc and the close button press "No, stay!" because its template names that button. About and the legal notice name nothing, so they stay open until their button (101) is clicked. The legal notice goes further: it does not take WM_INITDIALOG, the dialog manager sets no initial focus, and the dialog itself holds the focus. The existing test pins all of this down as intended. It checks that About and Legalese are still open after Esc and a close, and that the legal notice's focus sits on the dialog and not on a control.

The idea behind that was that no key press should agree to the notice for the user. But "I Agree" is the only way out, so refusing Esc does not protect anyone. It just leaves a keyboard user stuck in a window they cannot dismiss. The same applies to every dialog with a single exit: Statistics, Browse, AllYears and the import summary. If there is one way out, Esc, Enter and the close button should all take it. I also want the dialog to open with a control focused so the keyboard works from the start.

I won't add IDOK/IDCANCEL handling to each procedure. The shell already shows a better approach: the template names the button that Esc and the close button press, as the quit check does. I'll give About and the legal notice's templates their single button the same way and rewrite the file's header comment to match. The legal notice also needs its focus moved to "I Agree" so Enter works like Esc. I still need to check that Statistics, Browse, AllYears and ImportSummary behave the same way under the layer. Their results are 0 for the first three, and IDOK for the import summary, whose focus should land on IDOK because its list is hidden when nothing is listed. Browse should focus its list, which is its first control.

The quit check is the edge case. Enter presses whatever has the focus, and that must never be "Yes, quit!", so its focus has to stay on "No, stay!" (102). Then all three ways out return 1.

Other tests relied on Esc leaving dialogs open, and those need a look. The Browse helper pressed Esc before clicking "I'm done". That should become just the click. Its header test should press Tab first so the list's focus frame does not change the drawn line. The Statistics test used Esc to show the dialog stays open. It should instead send an unrelated command, confirm the dialog is still open, and then leave with Esc. For Configure, Esc and the close button must leave the view exactly as the dialog found it, even after clicks and scrolling. While I'm there, I'll cover reaching Browse's lines and Configure's count with keys alone.

In this file I'll split the tests. One checks that the quit check's three buttons return 0, 1 and 2. The other loops over every one-button dialog and each of Esc, Enter and the close button. For each combination it records the focused control's id when the dialog opens, checks DialogBox's return value, and checks there are no script failures. That covers both the starting focus and the result from each way out.